Converting a large VecList to a nested Python list with to_array is much slower than it should be, and the time grows faster than the number of rows. Each row is a fresh three-element list, and the interpreter's cycle collector keeps running during the conversion over all the rows built so far, so collection work ends up costing more than building the rows. The output should stay the same, the conversion should scale linearly, and an allocation failure partway through should still be cleaned up correctly.

Right now to_array allocates the outer list and then, for each Vec3d, a new three-element list filled with three floats. Every PyList_New of a row is a GC-tracked container and counts as an allocation towards a generation-0 collection. So every few hundred rows the collector runs, and the rows that survived into older generations keep getting walked again. With many rows, collection becomes the main cost. Nothing outside this function can reach the rows until it returns, so the collector has nothing useful to do with them.

My plan is to call PyObject_GC_UnTrack on each row right after it is created and PyObject_GC_Track on all of them at the end, before the list is returned. That keeps the cycle-detection guarantees for the caller. I prefer this to switching the collector off globally with gc.disable or the C equivalent, because that state is process-wide and visible to other threads, and restoring it has its own failure paths. Untracking only touches objects we own.

Error paths need care. Tracking an object twice is a problem, and so is freeing it while it is in an odd state. So I stop returning early from inside the loop. Instead I record a failure flag and the number of rows actually created, and if a float allocation fails I count that row as built too. Then I re-track exactly those rows and decref the outer list. The outer list's unused slots stay NULL from PyList_New, and a row with a NULL float slot is fine to dealloc. A test should check that the output values are unchanged and that the rows are tracked afterwards (gc.is_tracked). A rough timing check should confirm that large inputs now scale linearly.